This file carries its own small guard class for closing a descriptor of a file inside the disc image. The project already has IsoDescriptor, which does the same job and also exposes valid(), reset() and a close() that reports the result of Close. So there are two near-identical guards, and the helpers here (read_iso_file, write_iso_file, replace_file) cannot use the shared one because it lives a layer above them. I want a single guard, declared alongside MountedIso and the file helpers, used by both these helpers and OpenedIsoFile, with no change in behaviour.

Today this file defines a private IsoFd in its anonymous namespace. It stores the filesystem and the descriptor, closes it in the destructor, and has a void close() that calls fs_->Close when fd_ >= 0 and then sets fd_ to -1. read_iso_file, write_iso_file and replace_file each wrap the result of fs->Open in it. IsoDescriptor has the same shape, but it is declared in the header for OpenedIsoFile and defined in that file's source. It is more careful than IsoFd: close() also checks for a null fs_ and returns Close's result, or 0 if nothing was open.

The cleaner direction is to move IsoDescriptor down into the header that declares MountedIso and read_iso_file. The open-file layer builds on that header, so it can keep using IsoDescriptor, and these helpers can reach it too. The opposite move, including the OpenedIsoFile header from here, would invert the layering. I will make the destructor inline in the class, which just calls close(), and put close() out of line in this file. Its body stays the same, so the open-file layer sees no difference. The old out-of-line destructor and close() come out of the OpenedIsoFile source. That file then needs IsoDescriptor through its includes; its header probably already includes the lower one, but that needs a look. Other users of IsoDescriptor also need checking.

For the three helpers the switch is mechanical. The single-argument constructor is explicit, but all call sites pass two arguments. The extra null check on fs_ does not change these paths. A test should confirm that read, write and replace close their descriptor on both the success and failure paths. It should also check that close() returns 0 when nothing is open, and that a second close() does not call Close again.